Row height does not shrink back after a tall non-Latin-1 character is removed from the box. Ascent, descent and leading are taken from every non-Latin-1 character ever measured, including ones the text no longer holds, so after pasting and then deleting something like a tall symbol, rows stay taller than the current text needs. Row metrics should depend only on the characters the box holds now. Measuring should also stay cheap for rows made of long runs of a few repeated non-Latin-1 characters.

Today `Measure` walks each block and sums advances. Latin-1 codes go through the `Latin1` table and a `seen` array. Every other code does a `constFind` in the `Others` cache and, on a miss, appends to a local `others` list and calls `Measured(code)`. The final pass, though, takes the ascent, descent and leading maxima over the whole `Others` cache, not over what this pass met. The cache keeps every glyph it has ever measured, so one stale tall character inflates row height for good. The local list is also of no use as it stands: it only records misses.

I'll keep the cache, since holding measures is cheap, but gather the set of non-Latin-1 codes present in this pass into a `QSet` and take the maxima over that set, looking each one up through `Measured`. Clearing or pruning `Others` would also fix the height, but it would throw away measures the next edit probably needs. Because rows are long runs of few characters, I also remember the last code and its glyph. A hash lookup and a set insert then happen only when the code changes, and the advance comes from the remembered glyph. The glyph pointer is held only until the next `Measured` call, so growth of the cache cannot leave it dangling. Latin-1 characters between runs leave it untouched, which is fine as long as the Latin-1 path never touches `Others`. That still needs a quick check.

A test should measure text with a tall non-Latin-1 character, replace it with plain text, and check that ascent and descent fall back to the base values. A second test should confirm that widths of repeated and alternating runs match per-character sums.